The run summary builds its list of chosen edits by looking up check box and frame captions in the form's control table by design name and index, such as "Check1" 0 or "Frame1". That ties the summary text to layout positions and control names. The summary should name each edit from one shared set of edit captions, so the form and the summary always read the same.

Today buildRunSummary looks up each line of editList with designCaption(name, index). It passes pairs such as ("Check1", 0), ("Check1", 4) or ("Frame1", kNoIndex), so the summary depends on the control table's layout. If someone renumbers a check box, the summary silently picks up the wrong text. The main window is also moving away from design names toward role names like removeCommentsBox_ and replaceBox_. The summary should follow the same direction. I plan to put the five edit captions in a small header as named constants: kRemoveComments, kTrimAndJoin, kRestore, kInsert and kReplace. The control table will use those constants in its caption column, and the summary will read them directly. That keeps a single source for each string without a search by name.

With that, run_summary no longer needs the control table header at all, only the new captions header. The order and the cr separators stay as they are, and so does the leading cr when the first option is off. A test should check that each enabled option's summary line matches the caption on the matching control. It should also confirm the text is unchanged, for example "去除註解內容" and "取代文字".